The authentication request reads the clock twice, once for Created and once for Expires. If a second ticks between the two readings, the window comes out a second longer than the 86,460 seconds the SAT checks. Both timestamps should come from one reading, and a test should be able to prove it.

Today CurrentTime returns either std::time or, when a test has pinned the clock with SetClockForTests, the same fixed value on every call. So a pinned clock can never show the bug. BuildRequest calls UtcIsoSecondsAgo(60) and then UtcIsoSecondsAgo(-86400), and each call reads the clock on its own. Under a frozen clock both readings always agree.

The fix in BuildRequest is to read the clock once and derive both stamps from that value. That needs a UtcIsoSecondsBefore(now, seconds) helper, with UtcIsoSecondsAgo delegating to it. To make the race testable, I'll let the pinned clock advance by a step on each reading. I'll use fetch_add on g_fixedTime so each caller gets the pre-increment value. The step is an extra SetClockForTests parameter defaulting to 0, so existing callers keep the frozen behaviour. Resetting with nullopt stores the step as well, so the step is cleared on reset.

The test pins noon with a step of 1 and builds the request. It expects Created to be 11:59:00 and Expires to be the next day at 12:00:00, which can only happen if one reading produced both.